The impostor atlas resolution is one process-wide static on ImpostorPage, so two pagers cannot draw impostors at different picture sizes. Setting it for one pager silently changes every other pager's atlases. Each pager should own its resolution, with the default unchanged at 128 pixels.

Today ImpostorPage keeps a static impostorResolution, initialised to 128, behind static setters and getters. ImpostorTexture reads that global inside renderTextures and renderPictures, and it also reads it when it builds the cache file name. VegetationManager sets it through the static call, so its choice leaks into any other GeometryPager in the process. The pager already owns the cache folder, and ImpostorTexture copies it at construction. I will treat resolution the same way: the pager gets a per-instance setter and getter, the default stays 128 in a public constexpr, and the texture copies the value into a member when it is made. That member is then used for the file name and for both render paths. The atlas then keeps the size it was made at, even if the pager changes later. A texture whose page has no pager falls back to the default.

The static and its definition go away. VegetationManager calls the setter on treeGeometry instead. A test should set 32 on one pager and check that its atlas file ends ".32.png". It should also check that a second, untouched pager reports the default and names a mesh first met there ".128.png".